Lowercasing ASCII text is written by hand in many places: std::transform with std::tolower lambdas, per-character loops, and private helpers like lowerAscii or lowered. We want one shared lowercasing routine used everywhere, so behaviour is consistent and the copies stop drifting apart.

In originOf, after slicing the scheme-and-authority prefix and rejecting anything containing '@', the code lowercases origin in place with std::transform and a std::tolower lambda. It then returns origin if it is longer than scheme + 3, and "" otherwise. std::tolower depends on the locale, and the same lambda is copied across the codebase. The importer already has its own asciiLower, and the lang code has a lowerAscii that only folds 'A' to 'Z'. I am moving asciiLower into core/base/ascii.h and calling it here.

Since lowercasing never changes the string's length, I can check origin.size() first and lowercase only on the branch that returns it. The result is the same, and empty results skip the copy. This file needs the include and no longer needs the transform. I should still check that the algorithm and cctype includes serve other code before dropping them. A test should pin that a mixed-case origin comes back lowercased, while inputs with '@' or an empty authority still return "".